The test helper that simulates keypad input types digits through xdotool's "type" command and sends only "*" and Enter as keypad keys. Real keypads send every key, digits included, as key presses. The helper should send the whole sequence that way so tests exercise the same input path.

Right now typeKeypad collects runs of digits and sends them with xdotool "type --delay 30". It sends each non-digit as a separate xdotool "key" call, with KP_Multiply for "*" and KP_Enter for anything else. So digits arrive as typed text rather than key events, which is not how a keypad sends them. The mix of calls also starts several xdotool processes per sequence. Because "*" and Enter go out one by one with no delay, the pacing against the digits is uneven.

I plan to build a single "key --delay 30" argument list. Each digit goes in as its own keysym name, "*" maps to KP_Multiply and every other character maps to KP_Enter. That keeps the existing mapping, drops the flush lambda, and makes one xdotool call where every key is a real key press with a uniform delay. xdotool key accepts bare digit names like "1", so I don't need KP_1 here, though that choice could be revisited. An empty keys string now runs a bare "key --delay 30" with no keys, which should be harmless but is worth checking. Tests that enter ticket numbers and then erase or confirm should still pass unchanged.